The backup screen should follow the same rule as the Excel export when choosing a folder. "Exportar Backup" should save into the user's Downloads folder when that folder exists. When it does not, the backup should go to Documents, and Documents should be created if it is missing. Downloads must never be created just for a backup. "Importar Backup" should open its file dialog in that same folder, so a teacher finds the backup they just made without searching. Machines without a Downloads folder must still be able to save and restore backups.

The rule is Downloads if it exists, otherwise Documents. The Excel export is moving to it too, and its test removes Downloads and checks that no Downloads folder reappears. The backup screen's tests use temporary personal folders. Until now each test has only called `nuevaBase()` in `init()`, so it probably worked against whatever Downloads the code itself produced. Once Downloads is no longer created on demand, the existing export/import tests would fall through to Documents. To keep them on the normal path, `init()` has to create the Downloads folder explicitly with `QDir().mkpath` and verify that it succeeded.

I want one data-driven test, `carpetaDeLosBackups`, with a row for each case, "con Descargas" and "sin Descargas". Each row first removes Documents, so the fallback has to create it. In the "sin Descargas" row it also removes Downloads. It then inserts a teacher, shows a `PantallaBackup`, clicks "Exportar Backup" and waits for the run to finish. The checks are:
- the run did not fail;
- the folder of `ultimoArchivo()` equals the expected folder;
- whether Downloads exists afterwards still matches `conDescargas`, which proves the export never makes it.

The import side is harder. Clicking "Importar Backup" opens a modal dialog that blocks the click. So I start a short `QTimer` before the click. It looks for a `QFileDialog` as `QApplication::activeModalWidget()`, records its `directory()` and rejects the dialog. This only works if the dialog is a Qt widget rather than a native one. Under the test platform that is probably true, but it still needs a look in how the screen builds the dialog.

After the dialog is rejected, the screen must not be left busy, so `procesando()` should be false. That covers a cancelled import leaving no stray state. The production side is a shared folder-choosing helper used by both the export and the import dialog, with Documents created only on the backup path. It still has to be checked against what the Excel export does, so the two stay consistent about Downloads.